The branding module's about box does not get told the current language. The start-up splash passes the language sign to the module before it shows, but the info window is called without it, so it may come up in the wrong language. The about box should receive the language sign the same way the splash does, so both windows match the user's chosen translation.

Right now ShowSplash and ShowInfo each load the branding library with QLibrary, call one window export, and unload it again. ShowSplash also resolves the init export and calls it with the "%language_sign" setting from the translation before it runs splash. ShowInfo only resolves ShowInfoExport and calls it directly. Because the library is unloaded after every use, whatever the module learned from the splash's init call is probably gone by the time the about box is opened, so the info window never hears the language. I could just copy the init call into ShowInfo, but the two bodies would then be nearly identical. Instead I'll move the load, resolve, init and call steps into one private helper, callBranding, which takes the export name. ShowSplash and ShowInfo then become one-line wrappers around it.

One consequence needs care. The helper requires both init and the window export. So ShowInfo now returns 0 when the module lacks init, where before it only needed the info export. That matches how the splash already behaved. The existing test where a module without exports answers zero should still hold. Both windows have the same signature, so I cast the resolved export to BrandingShowInfoFunction. The helper also needs a declaration in the header. For the test, I'll extend the branding start-up case so that ShowInfo returns 2, the value the test module presumably gives back once it has seen the "de" sign.